The dependency-step types in the client still use lower-case, Go-style names: dependScript, dependWait, dependsOutcome and the class taskEntity. Other types in the same namespace, such as DependDispatcher, RunOptions and DependOptions, use upper-camel case. The mismatch makes type names hard to tell apart from functions and fields, and it reads like a half-finished port. The wanted outcome is that these types follow the project's type naming, with nothing else changed. Code that passes steps to a dispatcher, waits on them or builds them should behave exactly as before.

Right now this header declares the step record dependScript, the wait-state enum dependWait with kIdle, kWaiting, kWoken and a give-up state, and dependsOutcome, which holds ok and logContent. It also forward-declares taskEntity. Together these make up the contract between a run and whatever resolves its steps. DependDispatcher's pushDepends and pushPipeDepend take vectors of dependScript. newDependScripts returns one. waitDependsDone takes a taskEntity reference. The dispatcher interface is already upper-camel, so a reader sees two conventions side by side in one header.

There is no behavioural defect here, only a naming inconsistency inherited from the lower-case originals. I want the type names to follow the same upper-camel convention as the rest of the namespace: DependScript, DependWait, DependsOutcome and TaskEntity. In the same pass I also want the related types to line up: the queue class becomes DependQueue, crontab becomes Scheduler, and the private settings struct of the run becomes Settings. I thought about adding aliases under the old names to soften the move. But these types are internal to the client namespace, and aliases would keep both spellings alive indefinitely, so I rename them outright.

Functions and fields keep their current lower-camel names. That covers newDependScripts, waitDependsDone, wakeDependsWaiterLocked, md5Hex, and fields like taskId and taskEntityId. The enumerator spellings stay as they are too; only the enum's own name changes. The global pointer globalDepend keeps its name but now has type DependQueue*. The comments that name these types have to change with them. That includes the file's opening comment, which mentions dependScript, and the note that wakeDependsWaiterLocked is declared after taskEntity in client/task_entity.h.

Every use has to move at the same time, or the build breaks. In the implementation of this module that means newDependScripts, the taskEntity parameters, the dependState assignments and checks in stopWaiting, wakeDependsWaiterLocked and waitDependsDone, plus the optional outcome in the select. In the queue module it means fromDependsTask, recordResultLocked, toDependsTask and all the member definitions of the queue. In task_entity.h it means the class itself, its deleted copy operations, the guarded depends vector, dependState and the ready channel. Other translation units probably refer to these names too, for example the scheduler and any concrete dispatcher or test fakes, so I still need to search the whole project for the old spellings. Because the names appear in REQUIRES and GUARDED_BY annotations, a thread-safety build should also be run to confirm the annotations still resolve.

Tests don't need new behaviour, since none changes. The existing tests still matter, though. They should confirm that newDependScripts produces names like "k-<Name>" with the md5 id, and that a wake-up is accepted only in the waiting state. They should also confirm that waitDependsDone returns true at once when a run has no steps. Compiling the tests against the new names is itself the check that no old spelling was left behind.